Every design instance holds its own copies of its label and path strings, along with a separate table of signal pointers. That table repeats what the instance's image already records for each signal. Large designs therefore pay a lot of memory per instance. Instances should stop keeping this duplicated data, and signal lookup, VCD declaration and error messages should behave exactly as they do now.

Today qni_instance has two std::string members, label and path, plus a std::vector<qni_signal*> named signals. attach_view grows that vector and fills it. It also writes the same pointer into the signal_record at layout->signal_offsets[index] in the instance's image, so the vector is redundant. I will read signals straight from the image instead, through signal_count() and signal(index). Any record not yet connected reads as null through its engine field, which is what resolve_reference checks before it throws "referred to before it is connected". For the names, I will turn label and path into string_views over text the design owns. The path is stored terminated, with the label as its tail, in path chunks kept in DesignTables.

Because path is now a string_view, any caller that concatenates it has to convert it with std::string(...). That covers qni_signal::path and the test bench's error messages and signal matching, and the VCD push_scope converts label the same way. The recorder's emptiness check has to use signal_count(). signal_count() comes from the layout, so it includes signals that are not connected yet. Callers must keep skipping nulls. Tests should check three things: find_signal still resolves nested paths, VCD scopes keep their labels, and a reference made before connection still throws.